After a decoder finishes a stream, it keeps the scratch buffers and zone bookkeeping it sized for that stream, so an idle decoder still holds on to memory. The wanted outcome is that a decoder between calls holds no per-stream state or scratch, whether the stream it last saw decoded or was rejected, and the corrupt-stream test checks exactly that.

Right now SGCompressor<N>::Decompress does all the decoding in one body and leaves scratch and zones as the last stream set them. The corrupt-stream test therefore can only bound the damage: it checks that scratch[0].capacity stays within 2 * kInitialScratch after a tiny header claims huge zones. I want Decompress to be a thin wrapper around a separate decodeStream that does the real work. After decodeStream returns, the wrapper clears scratch and zones and passes the result through unchanged. Clearing once in the wrapper covers every early return in the decode path, which is cleaner than adding cleanup at each exit.

With that in place the test can state the stronger property. After the rejected calls, with both returning 0 and the guards intact, codec1.scratch and codec3.scratch must both be empty. The capacity bound against kInitialScratch no longer says anything, so it goes. I still need to check whether other tests or callers read scratch or zones after Decompress and expect them to persist.